The "Sys vars" page of the main window shows only a placeholder, so nothing about a block's system variables ever appears there. The page should list the system variables of the currently shown block, refresh when the block or active page changes, and empty out when the views are cleared.

Right now BuildPages gives the Sys vars page a host window and fills it with placeholder(..., "sysvars_list"). RefreshActivePage only enables the Hex action for kPageSysVars, and ClearViews resets the block, screen and other views but leaves that page alone. Nothing ever fills it. I want a real list widget there, a SysVarsView, as the host's central widget, the same way the other pages put their own view in their host. I keep a pointer to it in sysVarsView_, forward-declare the class in the header, and add a SysVars() accessor so tests can reach it.

Filling the page works like the Text page. A FillSysVarsView method is called from RefreshActivePage when kPageSysVars is active. It passes BuildSysVarsPage(view_, settings_) to ShowRows, so the rows are built from the current block and settings and not cached. I still need to check what BuildSysVarsPage returns for an empty BlockView. ClearViews calls ShowRows({}) before RefreshActivePage, so a cleared window shows no stale rows even while another page is active. Tests should cover three things: after ClearViews the list is empty, switching to Sys vars with a block loaded fills rows, and the Hex action stays enabled on that page.